When the command-line tool's script verb runs a JavaScript file, long layouts, loads, saves and renders show no progress on stderr. Other verbs do. The script verb should report progress the same way, including with --progress and Ctrl+C to cancel. It should not pop up a progress dialog when there is no window for one.

The script verb builds a CRamuloCtrl, the Qt widget, rather than a Document. The widget's constructor now puts its own ProgressDialogSink into engine().progress, and the sink shows a dialog after a delay (500 ms unless changed). For a headless tool run that is wrong, because there is no window anyone is looking at. Meanwhile Document, which the other verbs use, sets engine().progress to progressLine(), so those verbs already draw the stderr line and honour --progress and Ctrl+C. Script is the one verb left out.

To fix it, I call setProgressDelay(-1), which turns the dialog off and clears the engine's progress pointer. After that I put progressLine() into engine().progress. The order matters: setProgressDelay writes the pointer itself, so calling it second would overwrite the line with nullptr. I also include progress_line.h. A test should check two things. First, a long script with --progress writes progress to stderr and opens no dialog. Second, a cancelled operation fails with "Operation cancelled" and leaves the files as they were.